Each staff view currently keeps its own copy of the score cells, along with its own frequency table. The document has to copy a run of cells into every staff whenever the score or the scroll position changes. The copies can drift away from the score, and the per-staff tuning table can disagree with the window's sound. What I want is for each staff to show the document's cells directly, starting from a given score index and blank past the end. There should be a single tuning table for the whole window. The result should be one source of truth for what is drawn and played.

Right now GosenView owns a musicData vector and a freqArr. The constructor seeds musicData with one blank cell and freqArr from tables::freqArr. clearGosen resizes musicData to cellMax + 1 blank cells, or to 1 when cellMax is negative. setFreq rebuilds freqArr from a reference pitch over three octaves and doubles the entries picked out by the 0xa52 mask. draw then walks every element of musicData. The document fills staves through handRunToStaff: it clears the staff, copies the overlapping prefix of a run, and asks for a redraw. This gives every staff a private snapshot. Whenever the score, the start cell or the reference pitch changes, each staff has to be refreshed again, and a missed refresh leaves a stale staff or a stale frequency table.

I'll have the staff hold a pointer to a vector plus a first index. It will not keep a copy. showCells sets both, and cellAt maps a 1-based column to first_ + column − 1. cellAt returns a blank ScoreCell when there is no vector, when the column is outside 1..cellMax, or when the index falls outside the vector. draw then loops over columns 1..cellMax and calls cellAt. This drops the old off-by-one where clearGosen made cellMax + 1 cells. I'm choosing a pointer over a shared_ptr or a copy-on-change scheme because the document outlives its staves, and the staves only read. The cost is that whoever replaces the vector has to point the staves at it again. The header comment will state that rule.

The frequency table moves to the document. It becomes a single table that starts from tables::freqArr and is set from the reference pitch; that is where setFreq's work belongs now. The entry staff will point at a one-element entry_ vector, and the three staves will point into score_.musicData at startCell, startCell + cellMax, and so on. Test helpers change with this. staffCells builds its result from cellAt, frequencies no longer takes a row, and staffMismatch reads cells(d). Everywhere that assigned into a staff's musicData or called clearGosen and setFreq needs another look.

Tests should pin down three things. First, every column shows the score cell at its index after edits and scrolling, and columns past the end of the score draw blank. Second, a null or short vector never reads out of bounds. Third, the entry staff still shows its single cell. The frequency table should follow the reference pitch the same way for every staff.